Printed reports use a fixed line spacing, so on printers whose page width differs from the usual sheet the lines come out too close together or too far apart. Printed pipe listings also come out as one run of text with ragged columns. Spacing should follow the real page width, and listing columns should line up the way they do on screen.

Right now print_report_line sets the font, moves print_y down by the constant PRINT_LINE_SPACING, and writes the whole line at x 0. A fixed step only suits one printer resolution. I will scale the spacing by page_width over PRINT_REFERENCE_WIDTH, round it, and keep it at least 1 so a very small width can never make the step zero. The expected cases are 4960 giving 79, 4958 giving 79, 5100 giving 81, 9920 giving 158 and 2480 giving 40. Callers must now pass the width: the Tform7 wrapper passes vcl::printer_page_width(), and the tests pass 4960.

For listings (view_source == VIEW_LISTING) the proportional font breaks the layout that padding the text gives on screen. So I will draw each column on its own. Each one starts at (column_starts[i] - 1) times page_width / PRINT_CHARS_ACROSS, cut down to a whole number, and its text comes from column_text. Other views keep the single text_out. The tests should check the y positions, the x position of each of the 8 columns, and the font and size of every piece.